Two tests in the S3 suite each carry their own copy of the same bit of thread plumbing. One is the swap-versus-appends race test, in its "all released together" case. The other is the two-unmounts-in-flight test, in its from-threads mode. Each copy starts one thread per call, holds every thread until a shared flag flips, then joins them all. Keeping two copies means they can drift apart. It also makes the next race test likely to paste the block a third time. The wanted outcome is one shared way to release a set of calls at once, used by both tests, with each test's behaviour unchanged.

Both tests build a vector of std::thread today. Every thread spins on an std::atomic<bool> with yield until the main thread stores true, then runs its call. The main thread joins all of them afterwards. The unmount test already loops over a std::vector<std::function<void()>> by reference. The swap test loops over an initializer list of pointers to three std::function objects, which is the same idea written differently. I plan a file-local helper placed after Runs. It takes a const reference to a vector of std::function<void()> and does exactly that spin, release and join.

The swap test can pass {swap, appendX, appendY} directly. That copies the three functions into a temporary vector. The temporary lives until the helper returns, and the helper joins every thread before returning, so the threads capturing each call by reference is fine. Copying the functions also copies whatever they capture. That is probably fine, but I should check that the lambdas capture their state by reference, which is how they appear to be written, so the copies still act on the test's statuses.

The default case can then drop its braces, because it no longer declares locals. It is the last label in the switch, so leaving out a break changes nothing. Nothing outside this test file needs to change for this.

No new test is needed. The existing tests are the check: they should keep passing across the same shuffles and orderings as before. The swap test should still get 0 from both appends, and the unmount test should still see the mount end once.